When a page in the app's GTK web window opens a plain file input, and no file-chooser handler or preset answer is installed (or neither of them takes the request), the web view falls back to its stock chooser. That chooser opens in "Recent", which is awkward for users who almost always pick images or documents from their own folders. The file picker should open in the user's Pictures folder, or in the home folder if there is none. It should keep the page's multiple-selection setting and MIME filter, and use the same German labels as the app's folder chooser.

Today `on_file_chooser` looks up the platform's `file_chooser_handler` and `file_answer`. If neither is set, it returns FALSE right away. If they are set but neither takes the request, it also ends up returning FALSE. In both cases WebKit shows its own default dialog. We have no say over where that dialog starts, and it lands in "Recent". So the fix is to stop handing unclaimed requests back to WebKit and open our own native chooser instead.

I'll add a member `choose_files` on `GtkWebWindow`. It builds a `GtkFileChooserNative` in OPEN mode, modal, parented to `window_` when that exists. Its title depends on `webkit_file_chooser_request_get_select_multiple`, and multi-select gets turned on to match. If the request carries a MIME types filter, that filter goes onto the dialog. Both early-exit FALSE paths will call it and return TRUE.

The start folder is the important part. `GtkPlatform::choose_folder` already carries its own "does this start folder exist as a directory" check. Rather than copy that, I'll pull the choice into a shared helper, `chooser_start_folder`, in its own header. It takes a requested folder and probably returns either that folder or a fallback (Pictures, then home), or an empty string. `choose_folder` will switch to it, and the file dialog will call it with an empty request so it always gets the fallback. An empty result just means we don't set a folder, and GTK decides.

Lifetime is the edge case to get right. The dialog is asynchronous, so I take a ref on the request when connecting the "response" signal and drop it in the callback. The callback also unrefs the dialog, since `gtk_file_chooser_native_new` gives us the only reference. On accept I gather `gtk_file_chooser_get_filenames` into a null-terminated vector of pointers and pass it to `webkit_file_chooser_request_select_files`, then free the list. On cancel, or on an accept with nothing chosen, I call `webkit_file_chooser_request_cancel` so the page never waits forever. Returning TRUE tells WebKit we own the request.

Unrelated to this file, `UserScript` already has a third field, as the `INVOKE_WORLD` entry in `App::create_window` shows. The brace-initialisations at its call sites in the app setup and in `App::create_window` get the extra empty `{}`.

Tests should pin down the start-folder helper in isolation. An existing directory should come back as-is. A missing or empty path should fall back to Pictures, then home. It should return empty when nothing usable exists. Tests should also check that an installed handler or preset that accepts the request still wins over the built-in dialog.